The USB Kavro device keeps its own copy of the aiming lifecycle: creating an aiming and filling its attributes, counting and flushing pending trace points, adding and stamping shots, padding missed shots, making the trace read-only, and firing the start, coordinates, shot, conclude and final-conclude events. The image-sensor and serial Kavro devices each carry near-identical copies, and the copies have already drifted in small ways. The USB device should use the same shared aiming handling as the other two, with its method names aligned to theirs, so that all three emit the same events in the same order.

Right now the USB device owns `aiming_`, `trace_`, `pendingPoints_` and `finalPending_` directly. `startAiming` flushes, resets, calls `NewAiming`, pulls the trace and attributes, sets `MaxTimeBeforeShot`, sample rate, event and start time, then fires `FireStartAiming`. `addSample` counts `pendingPoints_`. `registerShot` and `AddShot` call `AddShot2`, `StampShot` and `FireShot`. `concludeAiming` pads missing shots up to `get_MinShotsPerAiming`, sets the trace read-only, flushes, fires `FireConcludeAiming`, resets and arms `finalPending_`. The image-sensor and serial classes repeat almost all of this with small differences. For example, the serial class stops padding if the aiming changes under it, the image sensor uses `std::exchange` on its flag, and the USB class checks `FAILED` on `NewAiming`, `get_Trace` and `get_Attr` in a single condition. That drift is the real problem.

The code offers two ways to share this. One is to push helpers into the common base next to the `Fire*` methods. The other is a small recorder object that each device holds as a member, constructed with `*this` so it can reach the host and fire events. I'm taking the recorder, because the other two devices move to `recorder_` too. The state (the current aiming, the trace, the point count and the pending-final flag) then lives in one place instead of in three sets of fields. The device still owns what is specific to it: `triggerIndex_`, settle counters, `samplesSinceShot_`, `shots_`, `idle_`, and the trigger user-data column. I also rename `startAiming`, `addSample`, `registerShot`, `concludeAiming` and `resetAiming` to `StartAiming`, `AddPoint`, `TakeShot`, `ConcludeAiming` and `ResetAiming`, matching the siblings, and update the header declarations and field list to match.

The final-conclude handling needs the most care. In the plain path the old code fires the final event only when `idle_ == 0` and a final is pending. `ResetAiming` zeroes `idle_`, so it fires once after a conclusion and then `idle_` climbs. In the five-target path it fires on any no-signal sample while not recording. The recorder therefore has to keep the pending flag itself, so repeated calls are no-ops. Where the five-target path fires `FireFinalConcludeAiming(1)` explicitly right after concluding, I clear the pending flag on the recorder rather than on `finalPending_`.

For padding missed shots I hand the recorder the minimum, the current count and a callback into `TakeShot(true, nullptr)`. The device's own shot logic, with its light pulses, `shots_` counting and settle reset, stays in force. I also need to check that the recorder stops if the aiming changes mid-loop, as the serial copy did. `ConcludeAiming` then resets the device only if the recorder says it concluded. `ConcludeCurrentAiming(n)` passes the conclude callback and `n`, then resets and zeroes `shots_`.

A few things need a look rather than a guess. The old `resetAiming` flushed coordinates before dropping the aiming, so `recorder_.ResetAiming()` must do the same. `StartAiming` no longer flushes on its own. `NewShot` has to apply `StampShot`, and there must be a fraction-taking form for `AddShot2` besides the serial one. `StartAiming` should keep returning whether an aiming is live after the start event fires, as it did with `aiming_ != nullptr`, and `Recording()` should give that.

Tests should pin down the event sequence for one aiming in plain mode: start, coordinate batches with the right counts, a flush before each shot, shot, conclude, then exactly one final on the first idle sample. In five-target mode they should check that the final fires right after the conclude and not again on later no-signal samples. They should also cover padding up to the event minimum with missed shots, `ConcludeCurrentAiming` firing the final with the given index and no final when nothing was recording, and the trigger user-data column still being registered and filled.